Two program entry points each repeat the same early-loading setup: making big freed loading blocks go back to the system, opening the audio device early, and starting model decoding early. The order matters and is easy to break. I want this startup to be one step, kept in one place, so the entry points cannot drift apart.

Right now this main, and another main that takes argc and argv, both call keepLoadingMemoryReturnable, then SoundManager::instance().openDeviceEarly with the music and sound settings, then decodeModelsEarly. A comment notes that the last two run on threads of their own while the window and GL context are made. The mallopt call that fixes M_MMAP_THRESHOLD has to come before the loading thread starts. Otherwise the C library raises its threshold after the first big block and keeps the rest. Nothing enforces that order except both callers copying it. Both mains also include SoundManager.h and ModelLibrary.h only for these calls.

I'll rename keepLoadingMemoryReturnable to startLoadingEarly and have it make all three calls in the right order. Its comment will say the threshold must be set before the loading thread starts. Its header comment will say it runs once the settings are read and before the window is made, because it now reads settings(). Each main calls it in place of the three lines and drops both includes. The file that defines it gains ModelLibrary.h. I still need to check that it can reach SoundManager and settings(). Each main still has to make the call after the settings are loaded. A test should confirm that each entry point still opens audio and decodes models before glfwInit.